The series reader serves records quickly only when stocks arrive in strict record order. A stock registered later, whose record lies far ahead, throws away the block that was read ahead. The run then re-reads records it already had. A market's stocks that skip a few records never get read ahead at all, so every record costs its own read. Screening and ranking loads should keep the read-ahead benefit through these ordinary walks, and every record must still come back exactly as the file holds it.

Today `record` keeps one block and the number of the record asked for last. If the wanted record falls outside the block, it reads ahead up to kReadAhead records only when the record is exactly `last + 1`. Otherwise it reads that single record into the same block. So one out-of-order stock replaces the block with a one-record block. The next stock in the run is no longer `last + 1`, so it too is read alone, and after that read-ahead restarts over records that were just discarded. A record reached by skipping even one record never qualifies for read-ahead.

I'll give `Open` a second buffer, `lone` with `lone_record` (0 meaning none), for a record read by itself, so the block survives an outlier. A read ahead starts when the wanted record lies at or after the block's end and less than kReadAhead past it. It also starts when the record is at or past `lone_record + 1` by less than kReadAhead. That way small skips keep the run going, and a run that resumes after a lone read still reads ahead. Anything else, including backward or far-off records, is read alone. Before each read I clear `block_count` or `lone_record`, so a read that fails leaves neither buffer claiming data it doesn't hold. The block keeps its largest size as before. Records before 1 or past `o.records` still return empty, which covers a cut last record.

The benchmark floor that mimics the reader has to follow the same rules, and the header comments need updating. A test should read one file through walks in record order, with later stocks mixed in, skipping, backwards and shuffled, each on a fresh reader and on one shared reader. It should compare every record byte for byte, expect empty results beyond the whole records, and expect empty results from a missing file.